When the column cylinder type is chosen, the load-case table collides with the column frame, so the two overlap on screen. Each load case should also keep its own axial force N when switching between cases. The table should stay visible and clear of the column frame, with the column's load cases working like the others.

Right now the load-case table (frLoadCases) sits beside the loading frame. With the column type (cylinder3), the column frame fr124 shows up and takes that same space, so the two overlap. I'm moving the table under the sketch instead and putting it into the focus chain between loading and column. That keeps it reachable without squeezing the column frame. Hiding the table for columns would dodge the overlap, but columns need several load cases too, so that's not an option. I need to update the member comment and the header comment about focus order to match. The layout code that places the table still needs a look.

The test should click cylinder3 and check that both fr124 and frLoadCases are visible. It should also check that their rectangles, mapped into centralwidget, don't intersect. Then it duplicates a case, types -2500 into inn and confirms dc.N follows. Clicking back to row 0 should restore -1000, while case 1 keeps -2500. The inn box has to show each case's value when its row is selected, and no warnings should appear.